The window's own help, which lists its controls, says nothing about showing a chosen day. A user who wants to jump to a date, a Long Count or a Julian day number cannot learn from it how. Its help should name a "Go to a day" entry, give the shortcut, list the forms the command line accepts, and say which days are refused.

kWindowControls pairs each control's name with a wrapped English description. The picture's entry lists what its context menu holds: the day steps, the simulation, zoom, full screen, the presentation, "Copy date", "Save picture", the legend and the about box. The window is getting a go-to-day dialog that shares quoravel-cli's DAY grammar. That grammar takes YYYY-MM-DD, a Long Count with or without its Calendar Round, and jdn:N. So the help needs to add "Go to a day" to that menu list, and it needs an entry of its own that sits after Presentation.

I'll give the entry's name as "Gehe zu Tag" followed by "Go to a day" and Ctrl+G in parentheses, so it matches what the user sees. The text follows what the dialog's header promises. The Gregorian or Julian calendar is chosen beside the field. A bare Long Count is read in the current era, or pinned by its Calendar Round, and I'll use 9.9.2.4.8 5 Lamat 1 Mol as the example. Refusals take one line. I'll write the limits as 0001-01-01..9999-12-31 Gregorian, since that is what the picture shows; the wider -9999 years the grammar reads should not be promised. I need to keep line wrapping consistent with the other entries. A help-output test should probably check that the new entry and the menu mention appear, and that no line grows too long.